Reading a text file always sets aside a full 256 KiB read buffer, even when the file is only a few bytes long. The readers that scan lines, search backwards for carriage returns, and load a whole file all do this. Small files should cost only as much buffer as they need, while large files should still be read in pieces of the usual size.

Today three places size their scratch buffer to `kReadSize` without looking at how much is left to read: the reader class constructor when its buffer is empty, `lastCrIn` when its store is empty, and `Load1`. For a short file, almost all of that allocation is never touched. I will add one helper that turns the number of bytes still to read into a buffer size, clamped between 1 and `kReadSize`. It adds one byte so that the read that finds end of file fits without the buffer having to grow. I still need to check whether the reader ever grows its buffer when it is full, but sizing one byte over avoids that case either way. The lower bound of 1 covers a count below zero, where the start is already past the end; empty files and ranges where `from` equals `to` already get 1 from the added byte.

Each caller gives its own measure. The reader uses `std::min(limit_, file.size()) - next_`, because the limit can go past the end of the file. `lastCrIn` uses `to - from`, and `Load1` uses `file.size()`. Both the reader and `lastCrIn` only size the store when it is empty. A store first sized for a small range and later reused for a larger one therefore stays small. I need to confirm that their loops only read in chunks of `store.size()`, which would make this correct, just with more reads. Tests should cover an empty file, a one-line file, files just under, at and over `kReadSize`, a backward carriage-return search across a small range, and a reused store. Each case should produce the same text as before.